The texts of the image-file errors live in too many places. The decoder builds each English and Russian message at the point where it refuses the file, and picks the fault kind there too. The writer has its own set of helpers doing the same. The same wording ("records follow the end record") is written out twice, and a fault code and its text can drift apart. I want all of this wording kept together in one place, so it can be reviewed and translated as a whole. The messages users see, their fault kinds and their line or offset locations must stay exactly as they are.

Today the decoder class carries a printf-style Format helper and a Refuse that takes a fault, an optional location, and two free strings. Every call site supplies its own ImageFault and writes out both languages. RefuseMalformed sits on top of that: it fixes the fault to Malformed and appends "; the file cannot be used, take an intact copy" and its Russian twin. RefuseFatal keeps a small kKnown table that translates three libsrecord messages: the hexadecimal digit, end-of-line and record-type messages. Anything else falls through with the raw library text, prefixed in Russian by "запись не разобрана: ". The writer side has its own CannotWrite, CannotWriteTo, NoReader, AFolder and CannotFollow helpers, which build ImageFileError the same way.

The cause of the drift is that a fault and its wording are separate arguments. Nothing ties Overlap to the overlap text, and a copy-paste slip could pair the wrong code with a message. I plan to make each refusal a single value that carries the fault and both texts, built by named constructors in a shared messages header. Refuse then takes only the location and that value. ImageFileError takes the path, the refusal and, optionally, line and offset. Keeping RefuseMalformed as a local helper would be the smaller step, but the writer needs the same treatment, so the wording belongs in a place both files include rather than in this class.

Several details have to survive the move. The Malformed suffix has to live inside each malformed message, not in a helper that disappears. The kKnown mapping and the "запись не разобрана" fallback both move into whatever builds the unparsed refusal, and it still receives m.text. The two address formats differ, 0x%04llX for out of range and 0x%03llX for the overlap, and the overlap also prints both byte values as 0x%02X; I keep them as they are. The wrong-size message needs the actual long size and kSize. The tail scan after the end record still picks "records follow" when the stray character is ':' and "text follows" otherwise, which now reads as one choice between two refusals.

The location rule does not change: Refuse still routes the value to line for text formats and to offset for binary. CannotReadBack passes std::nullopt, and so does the no-data case. The two system_error catch sites have no location at all, so the new ImageFileError constructor needs line and offset to default to empty. I should check that image_errors.h really provides that. Once Format is gone, this file probably no longer needs <cstdarg> or <cstdio>; that needs a look before I drop the includes. The helpers in the messages header must also not clash by name with anything else in namespace lpt. The names CannotWrite, Overlap and OutOfRange are generic enough to be worth checking.

Elsewhere, the writer's helpers get replaced by throw sites that pass a refusal built from errno. Any other code that constructs ImageFileError with the old argument order has to be found and changed too. The header that used to come in through image_file.h may be needed in its new spot.

Tests should pin the output, not the structure. For each refusal the decoder can raise, a test should check the exact fault, the exact English and Russian text, and whether the location lands in line or offset. That means wrong binary size, missing end record, garbage line, records after end, text after end, bad checksum, each kKnown message, an unknown library message, no data, out of range, and overlap. The cases that carry values, the size, the address and the two bytes, are where a changed format string would show, so they need literal expected strings.